Saving a presentation as a single-file web archive (.mht) gives a poor result today. The archive holds the whole HTML export: the main page, the per-slide HTML pages and the images, each labelled with a local file address. Opened in a browser, it is the export's navigation page, not a readable document. The archive should instead open as one page that shows every slide image in slide order, titled after the saved file's name (with characters such as & and < shown correctly). Each image should be carried inside the archive so nothing has to be fetched from outside.

Right now writeMhtml walks exportedFiles(staging, pageName), which lists the page first and then the other files by name. It appends every one of them as a base64 part whose Content-Location is "file:///" plus the name. So the archive's root document is the HTML export's own page, and the per-slide pages such as img1.html ride along as parts. That page was built for a folder of linked files. Inside a single archive, moving between slide pages depends on how each browser resolves those file addresses, and a file: location points at the reader's own disk. The result is not a self-contained document.

I would rather not patch the export page's links. Instead I'll generate a dedicated root page. It takes the image parts from the staging folder, picking them by a content type starting with "image/". It orders them by slide number, not by name, because name order puts img10 and img11 before img2 when there are twelve slides. It then emits one img tag per slide, with alt text "Slide N" counted from the position in that order. The title comes from the output file name without its extension and goes through a small HTML escaper, since a name like "Q&A <deck>" would otherwise break the markup. The per-slide HTML pages are left out entirely. For Content-Location I'll use a fixed base under the reserved .invalid domain plus the URL-encoded name. Browsers match parts by that address, and the reserved domain keeps the address from ever reaching a real host.

The first part is still the page and is typed text/html, and the images follow as their own parts. Reading a staged image can still fail, and writeMhtml still returns false when it does. The other export test, which checked file:/// locations for deck.html and img11.jpg, has to move to the new base and check all twelve images.

In this test I'll add an img10.jpg so slide numbering is exercised. Then I'll give the output a name containing & and < > to check the escaped title. The parser should read locations under the new base and assert that each part has one. The part order must be exactly deck.html, img0.jpg, img1.jpg, img10.jpg. In the decoded page, img0.jpg must come before img1.jpg, which must come before img10.jpg, carrying "Slide 1" and "Slide 3". Each image part must decode to the staged bytes.